The encoder quantizes every wavelet coefficient to its nearest cell and writes the result as it is. It never asks whether a value is worth the bits it costs, so files are larger than they need to be for the quality they deliver. We want the encoder to trade small amounts of error for fewer bits where that pays off, giving more PSNR at a given file size. The decoder must not change.

Right now FileEncoder computes the per-plane step factors. It runs the luma plane's write asynchronously and the two chroma planes on this thread, passing each the delta, the shape and the knobs. Nothing between quantize and entropy coding looks at rate. Each group's code lengths already come from its own values. So I can price a bit in squared error and, for each nonzero value, consider keeping it, moving it one step toward zero, or zeroing it. Zeroing merges the zero runs around the value. A full trellis is probably overkill for this. A single greedy pass with the group's current code lengths keeps things simple and never crosses zero. The plane-level work lives in refine_span and a new lambda parameter on PlaneEncoder::write, which defaults to 0 so other callers stay as they are. Here in the file encoder I only pick the price and pass it to all three planes.

For the price, high-rate theory says about 0.12 step² per bit. On photographs 0.09 gave the best PSNR for the size, roughly 0.3 dB more than no refinement, so kRdoLambda is 0.09. The round-trip PSNR floors for thin synthetic images drop slightly, because the refinement spends some of their quality to save bits. Tests should check three things. A lambda of 0 must leave values untouched. Bands marked not to refine must stay as they are. A higher lambda must give strictly fewer bits, more error, and lost error below lambda·step² times the bits saved.